The sample table image fills the THV humidity correction tables 42-47 and 102-107 with zeros. Tests that read these tables therefore cannot tell one entry or table from another. The sample should give them distinct, recognisable values, including signed values for 42-47, so reads can be checked.

Right now the comment on the sample tables groups the THV humidity corrections 42-47 and 102-107 with the head-drive tables 0-17 and the gradation corrections 48-59, 66-95 and 108-113, and all of them are zeros. With zeros, a reader that uses the wrong offset, reads the wrong table, or mishandles sign extension still passes. I want tables 42-47 to hold (i - 64) / 4 as signed words, which gives negative values for low i and exercises signed decoding. Tables 102-107 get 500 + i, which is unsigned and clearly distinct from the other range. Each stays 256 words. The head-drive and gradation corrections remain zeros, because patterning them gains nothing here.

The sample builder has to change to match, and so does any test that assumes these tables read as zero. I still need to look at those callers. Tests should pin the end points: entry 0 of table 42 reads (0 - 64) / 4 = -16, entry 255 reads (255 - 64) / 4 with integer division, and table 102 entry 0 reads 500.